The rename options dialog is still English-only when the rest of the window runs in the user's language. Under a German system, for example, its title, its field labels and the choices in its drop-downs (the name elements and the date and timecode separators) stay in English. These should be translated like the other dialogs. The chosen options must still be saved in English, as they are now, so existing settings keep working. Renaming also needs to behave the same in every language, and settings should stay portable between languages and the command line.

Right now Renamewindow builds its widgets with fixed English strings. The window title "Rename Options" and the labels "Prefix:", "Date separator:" and "TC separator:" are set from literal strings, and the combo box items all come in through addItems(elementChoices()) or addItems(separatorChoices()). In bind(), each box restores its saved value with findText on the stored string. Whatever textActivated delivers is written straight back through setpref. The displayed text and the stored value are the same string, so that works only as long as the display stays English.

The labels and title are simple. I wrap them in tr() so they join the translation catalogue, the same way Tc_input's title and labels are handled. The combo boxes are the real problem. If I just translated the item texts, findText would no longer match the English string already in the prefs. Every box would fall back to index 0. Worse, choosing "Keiner" would save the German word, and the rest of the program and the command line probably compare against the English labels. So the box has to keep two things apart: what the user sees and what gets stored.

The way I'll do that is to show the translated text and put the English label in each item's Qt::UserRole data. The shared helper that fills a box this way, addChoices, and its reader, choiceLabel, live alongside the other choice texts and are included here. Restoring then becomes findData on the stored string with Qt::UserRole, still exact and case-sensitive. If nothing matches, the index still falls back to 0. For saving, textActivated only hands me the displayed text, so the lambda captures the box. It looks up the index of that text and stores choiceLabel(box, chosen) only when the index is found. I could have used the activated(int) signal instead. I keep textActivated because nothing else in bind() needs to change, and the guard means an unmatched text writes nothing rather than an empty or translated value.

There are edge cases. Two choices could translate to the same word. findText would then return the first of them and store the wrong label, so the translations need distinct texts per box. A pref that is not a string still resolves to -1 and then index 0, as before. The separator choices go through the same path, and their labels may be punctuation that translates to itself, which is harmless.

A test should run under the German translation and check several things. The title of Renamewindow should be "Umbenennen". The second option box should show "Erstellungsdatum" for its default, so restoring through the data role works. Picking "Keiner" and emitting textActivated should leave the pref "renameoption2" as "None", not the German word. The translation file needs entries for the new strings and for the choice texts, and those belong with the other window texts being translated at the same time.